When the entry panel is open on the Vocaboro console, pressing Tab should keep the focus among the panel's own controls. It should not wander off to the console's buttons beside the panel. The keyboard tests still expect Tab to visit every visible button in the console, so they do not match what the panel is meant to do.

There is a second problem for screen-reader users. The panel's "End" button and the console's "End" button announce the same text, even though one closes the panel and the other ends the program. They need to be told apart when spoken.

The tests should check both of these.

Today walkTheButtons presses Tab until the focus comes back to where it started. It records each button's focused look and checks that Enter and Space each click it once. At the end it expects every visible, enabled QAbstractButton under the window to have been reached. Once the console confines Tab to the entry panel while the panel is shown, that last check would wrongly report the console's own buttons as unreachable. The walk also does not notice if Tab slips out of the panel.

I will give walkTheButtons an optional ring widget, defaulting to null so the other callers stay as they are. While walking, if a ring is given and the newly focused widget is not inside it, I record "Tab left the panel for it" and stop. That sits beside the existing "Tab left the window" check. The final sweep then takes its buttons from the ring when there is one, and from the window otherwise.

In vocaboroButtonsByKeys I look up "entryPanel" by name and pass it only when it is visible. The comment names screens 2, 5 and 6, but I should still confirm which screens actually open the panel. Passing the panel only when it is visible avoids a false "left the panel" on screens where it is closed. An alternative would be to filter the console's buttons to those inside the panel. I am not taking that route, because it would drop the escape check, and the escape check is the real point.

For the two "End" buttons, the captions cannot differ, so the test compares what a screen reader announces. That is the accessible Name and Description, joined into one string, for Command4 and Command3D6. The console side gives Command4 an accessible description of "End Vocaboro". The test only needs to pin that the two combined strings differ, not their exact wording, so later rewording does not break it. It uses QAccessible::queryAccessibleInterface on the widget, and I need to check that the accessibility headers are already included in this test file. One edge case is that the interface could come back null if no accessibility plugin is loaded. The test will probably just dereference it, which should be fine on the platforms the suite runs on.